A new project made from a template ends up with sample videos whose thumbnails point at pictures that were never copied into the project's working folder. A published page then requests thumbnails that do not exist. The browser test hides this by copying the pictures itself, and it loads templates straight from a folder rather than the installed list. The project as created should already have every file its page requests, and the test should check exactly that.

Right now the browser publish test creates a project and then repairs it. For each video whose Thumbs file is missing under WorkingFolder, it creates a Video_Thumb folder, copies the picture from CommonFilesFolder, and rewrites item->Thumbs. The test comment admits the reason: a new project leaves the common videos' pictures behind. NewProject copies each common video whose file exists in the installation into the working Video folder. Probably Assign leaves Thumbs pointing at the common-files picture, which the published page cannot reach. I am fixing that in NewProject, so it copies the thumbnail next to the video and names it after the video's copy, as an import does. With that fix, the loop in the test is wrong: it would cover up a regression instead of catching one.

So I drop the loop and rely on the project exactly as created. The test must still require that every request made by the page gets an answer, now including the sample thumbnails. I also switch the template source from LoadFromFolder(TemplatesFolder) to LoadInstalled(), so the test uses the same list the application does. QDir and QFile are no longer used in this file. I am unsure whether QFileInfo is still needed, so that stays for now. One edge case: a video without a picture in the installation should get an empty Thumbs, which would produce no request at all.